The small tool that builds the application's icon file has drifted from the project's formatting style. Its header-field comments sit two spaces away from the code, and the final write call runs past the line length the rest of the code keeps to. Running the formatter over it therefore produces changes. It should be brought into line with no change to what the tool writes, so that formatting noise stays out of the Windows work.

In iconImage, the comments after the putLittleEndian calls for header size, width, height, planes, bits per pixel and compression are aligned by hand, two spaces past the longest call. The formatter aligns a block of trailing comments one space past the longest statement, so it rewrites all six lines. In main, the out.write call with its reinterpret_cast and static_cast to std::streamsize sits on one line, which is just past the width the other sources wrap at (probably around 100 columns). I'll let the formatter have its way rather than fence the block off with formatting-disable markers, because the hand alignment carries no meaning.

The arguments, their order and the widths (4, 4, 4, 2, 2 and 4 bytes) stay exactly as they are. That means the icon bytes, and the header values that iconImage computes from colourRow and maskRow, are identical afterwards. The write keeps the same arguments, and main still returns 0 or 1 depending on the stream state. To check the result, I'll run the formatter again and expect no further edits. I'll also confirm that the generated icon file is byte-for-byte the same as before.